A page with a large mesh shading is weighted as though every triangle or patch were its own SVG shape. That makes it look far busier than it is. It can end up pictured, or not drawn at all. Yet cairo's SVG holds a mesh as one picture. The cost should keep shapes and pixels apart. Only the rasterizing cost should decide whether a page is skipped.

Right now DrawingCost has one Operations count. It comes from the text pass, where a mesh shading adds MeshPartWeight for each triangle or patch. DrawPageSvg returns empty when Cost.Unbounded is set or when Operations passes PictureOperationLimit. The same count, at OperationLimit or above, sends the page straight to its picture. Those are two different questions. The SVG sink only sees the mesh as one picture. But rasterizing that picture, or the whole page, really does cost by the part. So one number either blows up the shape budget or hides the raster cost.

I'll give DrawingCost and PageWork a second field, RasterOperations. It equals Operations plus the mesh parts times the weight. A mesh then counts one in Operations. Only the refusal to draw looks at RasterOperations, and the OperationLimit check keeps using Operations. I'm not dropping the mesh weight altogether, because the skip limit guards raster time and memory. The header comment needs rewording to say what each count means. Tests should check that a ten-triangle mesh gives 1 in Operations and 41 in RasterOperations. For every other case the two counts should be equal.